The 8192-byte table size is written out again and again across the codebase: as bare literals in fuzzers and dialogs, and as separate per-class kTableSize constants. These copies can drift apart. The table size should be defined once and shared everywhere, so that every place agrees on the table layout.

This fuzz harness works out a starting byte position for the STG case as ((choice >> 2) & 7) * 8192 + 1, with a bare 8192. The same number also lives in stepfile::kTableSize, CustomizeImage, TableCopyWriter, the okuri image, TableHeader and the file limits, each with its own copy. I am putting one Telva27::kTableSize in datamodel/io/TableLayout.h. Every other place will either use it directly or alias it. Classes that expose kTableSize as a member keep that member, defined from the shared value, so existing callers that qualify the name still compile.

For this fuzzer, I only need to include the header and swap the literal for Telva27::kTableSize. The computed start values do not change: 1 plus a multiple of the table size, for table indexes 0 through 7. targetStart still follows start when the target is STG. Existing fuzz corpora and tests should still give the same results. A static_assert or test that the shared value is 8192 would pin down the layout.